The bad-input test table has three DAT header-count cases (a count of zero, a negative count, and a count far beyond the file). Each one repeats the same multi-line lambda that builds the standard Portfolio and writes a DAT file whose header quote count varies. Only the count and the expected result differ. I want these rows cut down to one line each so the table is easier to read and new count variants are cheap to add. Test behaviour must not change.

Right now the DatHeaderCount0, DatHeaderCountNegative and DatHeaderCountBeyondTheFile rows in Rows() each hold an inline lambda. Each lambda calls Standard(r).WriteDat(1, 28, DailyRows(DayFromYmd(70, 1, 2), 30), n) with n set to 0, -7 or 5000, then returns r. The expectations differ: the first two use BothRead("") and the third uses BothRead(kFirstQuote). The lambda bodies are identical apart from that one integer, so the noise buries the part that matters, which is the count and the expected output.

I'll add a small factory next to the other file-level helpers such as Fifo. It takes the count as int16_t, which fits all three values including the negative one, and returns a std::function<path(const path&)> that captures n by value and does the same WriteDat call. Capturing by value matters because the returned callable outlives the call. I'm choosing a factory over a helper that takes both r and n because a row needs a callable of exactly this shape. A plain two-argument function would still force a wrapper lambda at every row. Its comment should say that IBM's header counts n − 1 quotes, so a reader knows why 0 and negative counts are interesting. The three rows then become one line each, with names and expectations unchanged. No new test is needed. The proof is that these three cases keep producing the same CLI expectations as before, so the existing suite passing unchanged pins it down.